The general, resistance and capacitance recognizers search the whole binary image for blobs, even when the caller already knows the bounding rectangle of every part pixel. Callers should be able to pass that region so the blob search stays inside it. Existing callers must keep working unchanged.

Today RecognizeGeneral, RecognizeResistance and RecognizeCapacitance each take only the binary image and call BlobSearch(binary) over all of it. When the caller has already found the smallest rectangle round every part pixel, that whole-image search repeats work the caller has done. I want the three functions to take an optional const cv::Rect* `within` and forward it to BlobSearch. I make it a pointer defaulting to nullptr rather than a required argument or a separate overload, so every existing call site keeps compiling. The header comment states that `within`, when given, must contain every part pixel.

BlobSearch probably needs a matching change to accept the rectangle and to treat a null one as a full-image search. That still needs checking. It should also probably keep contour coordinates in whole-image space, or the angles and centres these functions return will shift. RecognizeDiode and RecognizeTriode stay as they are.

A test should show that each of the three gives the same rotated rectangle with a tight `within` and with none. It should also cover a rectangle that touches the image border.